The URL-pattern code carries its own hand-written copy of the code-point-to-UTF-8 encoding that the shell's UTF helpers already do internally. Two copies of the same bit-twiddling can drift apart. The UTF helpers should offer encoding a single code point as a public operation. The pattern code, and anything else that needs it, should then share that one implementation instead of re-deriving it.

In the shell UTF source, append_utf8 sits inside the anonymous namespace next to kReplacement and next_utf8, so nothing outside that file can reach it. urlpattern's to_utf8 therefore inlines the same four-branch encoder: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. I plan to move append_utf8 out of the anonymous namespace while keeping it in namespace shell, unchanged. I'll declare it in the utf header with a one-line comment, and have to_utf8 include shell/utf.h and loop calling it. I could instead add a whole-string encoder for char32_t text, but to_utf8 already owns the loop, and a per-code-point append is the smaller surface. The helpers in the UTF file that call it probably keep working unchanged, because the definition stays in the same namespace. I need to check that to_utf8's namespace resolves shell::append_utf8, through a qualifier or a using, and that no other translation unit already defines a function with the same signature.

Behaviour must stay identical, including the current lack of checks. Surrogates and values above 0x10FFFF are still encoded blindly, and that is worth noting rather than changing here. A test should pin boundary code points through to_utf8: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, with their exact byte sequences.